The station loop that watches serial ports and then waits for running transfers is written inline in runStation. It hard-codes a one-second rescan and a 200 ms wait, and it waits on wall time instead of the run's clock. Because of this, the watch-then-drain behaviour cannot be driven or tested on its own. Nor can it be tested with the injected clock. The station should own this behaviour, and it should follow the setup's clock. The user-visible messages and stop semantics must stay as they are.

Right now runStation builds a PortWatcher with makePortWatcher(). It loops on station.rescan() and watcher->waitForChange(kRescanMs) until interruptResponse.warned() or watching.stopRequested. It prints the "transfer(s) left" line. Then it polls station.running() every kLeftCheckMs through setup.clock->sleepMs, and calls station.stopTransfers() once stopRequested is set. The watcher has no clock, so its waiting goes outside the injected clock. Both loops are buried in the CLI entry point with their own constants. I want the Station to own these loops: a watch step that takes the watcher, a predicate for the first Ctrl-C, and the watching flags, and a waitForTransfers step that takes the clock and the same flags. makePortWatcher should take *setup.clock, so a fake clock can drive the timing as well.

I pass warned() in as a lambda rather than handing Station the InterruptResponse, so Station does not depend on the cli interrupt types. The "left" message stays in runStation between the two calls, because it depends on the display mode. The rescan and check intervals probably move into Station. Edge cases to cover: stopRequested already set before watching starts, which should give no rescan or only one; a second Ctrl-C during draining, which must still call stopTransfers; and zero running transfers, which should return at once. Tests should use a fake clock and a fake watcher, and check the order of rescans, the exit on warned or stopRequested, and that stopTransfers happens on a stop request. The PortWatcher header include probably moves to Station's header.